The player's clear-speech and skip-silence modes need tests that pin down how they behave during playback. Each mode should be its own stored setting. It should read as off when the settings don't mention it, and it should survive a restart of the program. Switching either mode while a file plays must carry on in the new mode, with nothing lost and nothing heard twice. While skipping silence, the elapsed-time tooltip should tell the listener how much listening time the skipped pauses have saved. Without tests, these guarantees can quietly break.

The resume tests already cover a speed step that restarts the file at the new speed. RequestSpeedRestart used to take m_engine.GetPosition(), the reader's byte position, as the place to resume. That is wrong for the clear mode, because its reader runs seconds ahead of the sound it has written. Resuming from the reader would skip audio. So a run in the clear mode now resumes at GetNextOutputFrame(), which is a frame, and m_bResumeAtFrame marks which kind of position m_nResumePos holds. Skip silence brings a saved-time figure, GetSavedMs, which is shown through SetTimeTip with kSavedTimeTip in front.

For the switch test I loop over turning the clear mode on and then off. The restart follows the mode of the run that was playing, not the mode being switched to. After turning it on, the previous run was exact, so ResumePos is a reader byte offset and I use it directly. After turning it off, the previous run was clear, so ResumePos is a frame. For this mono 16-bit file that maps to the byte offset kDataOffset + 2 * frame. I then render the same file independently from that byte with a CSpeedEngine at 2.0. It uses the same mixing gain, alpha 0 and the new mode. I compare that against what the fake sound device played after the reopen, trimmed to the played length. I also check that the stored ClearSpeech setting follows each switch. After a fresh Start, the mode must read as off again, and it must read as off at first start without the key.

For skip silence I build a 20-second signal: one second of noise-like samples, then three seconds of zeros, repeated. The comment in the test states the engine's behaviour: each 3-second pause keeps 0.7 seconds, so it drops 2.3 seconds. At 2.0x that is 1150 ms of listening time. GetSavedMs divides by the rate times (m_nSpeedIdx + 10) and multiplies by 10000, so the test probably relies on the speed index at 2.0 being 10. Exactly how many pauses have passed after four PlayOne calls depends on buffering. So I only assert that the saved time is a positive multiple of 1150 and below 10 seconds. Staying under 10 seconds lets the tooltip text be built as kSavedTimeTip plus "00:00:0" and one digit. After Start, skip silence must still be on.

One edge case is a restart inside the same entry: StartFile adds the engine's skipped frames to m_nSkippedFramesBefore when the path repeats, and resets the count for a new path. The tooltip is only pushed when its text changes, so it shouldn't flicker on every tick. The settings dialog test elsewhere covers storing both keys on OK and leaving them untouched on cancel.